The codebase's C and C++ formatting is inconsistent. Trailing comments and namespace closers use two spaces in some places and one in others. Some long declarations wrap while others don't, and some one-line ifs put the body on the same line. The whole project, including this rendition header, should follow one formatter style so that diffs stay clean and reviews focus on content.

In this header, trailing comments are separated from code by two spaces. That applies to the comment on the `font` member of `Info` and to the `// namespace vexa_rend` closer. Sibling files have the same two-space habit and also wrap declarations and initializers at a narrower width than the rest of the project uses. Nothing is functionally wrong. The formatter configuration and the existing text simply disagree, so every file someone touches picks up unrelated whitespace churn.

I'll run the formatter over the whole tree in one pass rather than fixing only this header. Fixing files one at a time would keep producing noisy mixed changes. In this file the pass only changes the comment spacing to one space. The member, its default value, and its comment text stay exactly as they are. Other files get rewrapped declarations and one-line ifs split onto two lines, and a macro body like `RT_LT_POS` loses the spaces around `&`. None of this should change behaviour. A clean build and the existing tests, including the `gc_count` sharing checks, passing unchanged are the only verification needed.